In the vertical grid, Ctrl+Del on a record that is still being inserted loses that record before the delete question can act on it. Also, Enter in a cell editor should move on exactly one row, without the key reaching the surrounding window afterwards.

TXJCustomDBVGrid::focusOutEvent treats every focus loss as leaving the grid unless the new focus widget is the inplace editor or inside the grid. The Ctrl+Del question is a window of its own. When it appears, the grid loses focus with reason ActiveWindowFocusReason, and focusOutEvent goes on to its leaving-the-grid handling, probably ending the pending insert. The question then has nothing left to act on. I return early when the reason is ActiveWindowFocusReason or PopupFocusReason, because another window or a popup coming forward is not the user leaving the grid. I check the reason rather than the focus target because the prompt is not a child of the grid, so isAncestorOf cannot recognise it.

In TDBVGridInplaceEdit::keyPressEvent, Enter that vgrid()->KeyDown handles returns without marking the event used. A window's key handler may already have ignored it on the way, so it can travel on to the parent. I accept it explicitly. Tests should pin down two things. First, a prompt that shows, activates and focuses its own window still finds the inserted record. Second, typing a value and pressing Return leaves the selection exactly one row on.